A warehouse may not be stored with a blank name (STMNAM) or a blank code (STMCOD), and a stored one may not be blanked. Today only the warehouse window's save checks this. Free SQL, the administrator's SQL executor and imports can still write blank warehouses. The rule should hold on every write path and show the same texts the window shows, 仓库名称不能为空！ and 请填写完整的信息！. The point is that the books never hold a warehouse without a name or code, however it got there.

Right now updateStorageInfo checks each non-delete delta row of the warehouse list. If STMNAM or STMCOD comes out blank after trimming, and the row is an insert or changes that column, it fails with the matching text. That check sits in the window's UDeltaData handler, so only that one path is covered. The writer already installs temporary triggers on the database in installWriteScope, for key checks and in-use checks, and those triggers cover every path that writes. So the rule belongs there as well. I'll add BEFORE INSERT and BEFORE UPDATE OF column triggers on DEIM_STM that RAISE(ABORT) with the same two texts.

The trigger condition has to match the old check exactly. A value counts as blank if trim(ifnull(value,'')) is empty, so NULL, an empty string and spaces only are all blank. An update is only refused when the column really changes (NEW IS NOT OLD). That way an old row that is already blank can still be edited in other columns, just as the window allowed before. If the table or column is missing, the trigger is skipped. With the triggers in place, the handler's own check is only a copy, and two copies could drift apart, so I'll drop it from the handler. The window should still show the same refusal text, but that depends on the trigger's abort message reaching the client the same way, and I still need to check that. Deletes pass as they did.

Some fixtures insert warehouses without STMCOD, and those would now be refused, so they need a code added. Tests should pin down that the executor and free SQL refuse a blank or whitespace name or code, on both insert and update, with the window's texts.